At fast line speeds the poll loses data. Each timer tick takes one read, and then the port is purged. Whatever a single read could not take is thrown away, so frames go missing. At 38400 baud several hundred bytes arrive between ticks. A plain receiver should show every queued frame, in arrival order, without making a tick noticeably longer. Bytes the driver itself drops should still be reported as a full buffer.

Today PollCycle kills the timer, runs one ReceiveStep, hands its result to HandleReceiveResult and re-arms the timer. ReceiveStep sleeps to let bytes settle and asks for at most a read_buffer's worth. AcceptRead then calls ResetPort, which purges the port for every receiver. For a plain receiver everything beyond that one read is discarded, which is wrong. I could enlarge the buffers or shorten the period, but a fixed buffer still falls behind a fast line. Instead, after the first step I keep reading in the same poll, up to a fixed count of reads. The extra reads do not sleep, because the bytes are already waiting, and I stop when a read leaves no frame ready. Each read is capped by the room left in rx_buffer, so the surplus stays queued for a later read rather than overflowing. An echoing receiver (rx_skip nonzero) keeps the purge, so the loop stops after its one read. Driver overruns come from a new port query, logged once per poll after the panels.

This needs a plain-versus-echo branch where AcceptRead now purges, and a LostInput method on both port implementations. Tests should pin down several things: a 900-byte backlog is shown in order with only one settle sleep, a triple backlog spans two polls and rejoins the frame that was cut, the echoing path still purges, and a purge happens in extraction only when rx_skip is set.